When the optimiser tries a trial point, each condition variable is first written as text into a copy of the base entries and then read back as a number for the run. That round trip copies every entry on every evaluation. It also makes the value actually simulated depend on how the number is printed and parsed. The optimiser's runs should use the trial values exactly as chosen, without copying or rewriting the user's entries. The text form is only needed for the point that is handed back to the user to keep.

Today EvaluateWith copies `base` into a fresh MapEntryTexts and calls ApplyOptimisePoint. That function forces each condition variable's shortest exact text into the copy and applies line settings through ApplyLineSetting. It then runs RunSimulation on the copy with a RunOptions that skips the result file. When no output gives the objective directly, the objective falls back to parsing the copied entries' text for the objective field. So every trial pays for a full entry copy plus a format-and-parse step, and the run sees a reparsed number rather than the value the search chose.

The reading side can now take condition values by value: RunOptions carries `overrides`, and ReadConditions and the plausibility checks consult them ahead of the entry text. The fitter has already moved to this approach. I'll add SetOptimisePoint, which puts condition variables into the options' overrides and still sends line settings through ApplyLineSetting as text, since those have no override path. EvaluateWith then runs on `base` directly. I'm keeping ApplyOptimisePoint because the final point given to the user still needs text in the entries.

One subtlety is the objective fallback. It now reads `base`, which is only right when the objective field is not itself a varied condition. The comment should say that; whether such a case can actually reach this branch probably deserves a look. A refused line setting still returns an empty evaluation. A test should pin down that an evaluation gives the same result as applying the point to entries and running. It should also check that `base` is left unchanged afterwards.